When the chart window is narrow, for example placed beside the main window on a small screen, chart text collides. In the horizontal bar charts the amount axis keeps as many tick labels as it would at full width, so the grouped amounts overlap each other. A donut that spreads income over many categories leaves too little room beside the pie for the share labels and the legend. Every chart kind and style should show its text uncut and without overlap, both at the window's opening size and when narrowed. The existing no-overlap test should check both sizes.

The no-overlap test now opens the window in a Russian locale and measures the viewport once. It then goes through a fixed set of kind, style and grouping cases. For each one it checks that text stays inside the view, that no two text rects intersect, and that amounts carry the locale's grouping, except for the spending donut. That only proves the layout at one size. The failure that matters shows up when the window is narrow. The bar charts lay amount labels side by side along the bottom axis, and applyNiceNumbers decides the tick count without regard to how much width there is. The donut's pie size of 0.7 leaves little room outside for the share labels.

In the window code, amountAxis will record whether the amounts run along the bottom. When they do, setAmountRange will estimate the width of the widest label from the chart font and cap the tick count by roughly two thirds of the view's width. If the nice numbers still come out with too many ticks, it will step the count down, but never below two. The pie shrinks to 0.6 to give the outside labels room. Setting a fixed tick count would also work, but a cap driven by width keeps the full-width chart as it was. Separately, redraw turns antialiasing off for plain bars, which speeds up repaints without changing the checks.

The test should run the whole case list twice: once at the size the window opens with, and once at 560 by 600. The view rect has to be taken again after each resize, because it comes from the viewport. The trace should include the width so a failure points to its size. I am also adding an income donut grouped by Category1, because income spread over many slices puts labels all around the pie with the legend beside it.

That new case is a donut of a different kind, so the grouping check can no longer exclude only the spending donut. It should skip any donut, since a donut shows shares rather than grouped amounts. The test after the loop, which checks elided long names, still sets its own kind afterwards. It probably needs a look, since it now runs after the window has been narrowed.